Functions that report failure by returning an error text, such as opening or seeking a movie or grabbing a frame, can be called with that text thrown away. A failure then passes without notice. Callers that ignore the result should be caught at compile time.

MediaReader::open, MediaReader::seek and the free function GrabFrame each return a QString that is empty on success and holds a message naming the problem on failure. Nothing stops a caller from writing reader.seek(pos); and carrying on with a reader that never moved. GrabFrame would then decode the wrong frame or none at all, and no one would see the message. The same error-as-return pattern runs through the AVI writer, the movie player, picture saving and opening, texture loading, text reading and the folder setup. So I am marking all of those declarations [[nodiscard]] together, not just this header.

I prefer [[nodiscard]] to switching to exceptions or a result type. It keeps every signature and all existing call sites working. The compiler warns exactly where a message is dropped. MediaReader::close() stays void because it reports nothing. Next I have to build and look at each new warning. Where a call really may fail silently, for example a best-effort seek during cleanup, I cast the result to void and add a comment saying why. The other calls must handle the text properly. No runtime behaviour changes. So the check is a clean build with warnings as errors, not a new test.